When the slider is set to show the hand pointer over its thumb, it asks for that pointer by a bare number. Nothing ties that number to the shared pointer table, so renumbering the table would quietly break it. The slider should refer to the hand pointer by its shared name.

Right now TMMCustomSlider::ThumbPointer returns the literal 2005 when handCursor_ is set and thumbCursor_ otherwise. That 2005 is a private copy of the hand pointer's id. The pointer list in pointers.cpp and its header are the real source of truth, and if the entry moves, the slider keeps asking for an id that no longer means the hand, with no compile error. So I'll include widgets/pointers.h and return the named crLibraryHand instead. A comment next to the literal would still leave two places to keep in step, so I'm not doing that. The thumbCursor_ branch stays as it is. I still need to check that crLibraryHand resolves to the same pointer the literal gave, so nothing changes on screen.

The usage comment in pointers.h also uses 2005 as its sample picture entry. That reads like the hand pointer's real line, so I'll switch the example to 2001 to keep it clearly illustrative. Other widgets may hard-code the same number and are worth a search. A test should check that ThumbPointer returns crLibraryHand when handCursor_ is true and thumbCursor_ when it is false.